The slide-show test for going to a verse looks for the layout's raw verse highlight colour. The page drawing paints the band in a shade adjusted to stand out from the page colour, so that test checks the wrong colour. The viewer and slide-show tests also each keep their own copy of the pixel-counting and word-locating helpers. The checks should agree with what is actually drawn, and one shared set of helpers should serve both test suites.

The viewer tests carry their own copies of a `pixelsOf` counter and of a `firstVerseWord` helper. That helper takes a `TViewer` and walks the page lines from index 2 to find the first word with a nonzero `WordId`, then maps the middle of its box to screen pixels. The viewer go-to test works out the band colour inline with `ContrastingShade` against `PageColor` at `BandContrast`. The slide-show file has a second `pixelsOf` and passes the raw `VerseHighlightColor` to it. Its click test rebuilds the word position by hand, fixed to line 3. So the two suites differ in what they count as the highlight, and only the viewer one matches the drawing.

I am moving these helpers into the shared test-support source next to `ViewerFolder` and declaring them in its header. I am also adding a `drawnVerseBand(layout)` helper so both go-to tests compute the contrasted shade in one place. `firstVerseWord` should take a `TPageView` rather than a `TViewer`, because the slide-show test reaches the view through its own `viewer()` accessor. It still returns WordId 0 when no word is found, and callers assert that it is nonzero. The shared source needs the `ColorContrast` and `DrawingColor` includes, and the viewer test file no longer needs `ColorContrast`. After the move, the slide-show go-to test should still find more than 100 band pixels, and the click test should report the same WordId it aimed at.